When an existing concrete beam is calculated, the TxLv length boxes of bar groups that are not in the beam still show lengths. These include groups whose tick is off and groups hidden behind an unticked inner layer. Those values also move when a hidden diameter picker or tick changes. Such groups are no bars and should list no length. Hidden controls should not change what the window shows.

Today BorraLongitudesSinDiametroRh only empties the TxLv boxes that LongitudesSinDiametroRh flags, meaning groups given by capacities whose diameter is left at 0. A group that is absent from the beam, with its tick off or hidden behind an unticked layer, still gets a length worked out from its hidden picker. So stepping UCArVig(3).Diametro or ChArV(6) changes a shown length. I will widen the eraser so it also empties the boxes flagged by LongitudesSinGrupoRh, and rename it BorraLongitudesNoListadasRh. That means updating the declaration and both callers, FrmRhVigHorm and FrmRhVigRegHorm. The loop can use size_t with a cast for f("TxLv", i). I am erasing at the display step instead of reworking each length calculation, which keeps the existing diameter rule and the new rule in one place.

The autocheck Pendiente entries about hidden UCArVig/ChArV moving TxLv, and "no stored beam ticks the group", can now go. Tests should set each hidden picker or tick, in both bar and capacity modes, and check two things: the absent group's boxes stay empty, and the other lengths do not change. Note that group 8 empties both TxLv(7) and TxLv(8). The measured-beam test now expects only groups 1 and 4 to be filled.